Every module window (the secure form and the expander windows) builds and wires the same things by hand: the status bar, the button panel with its write, read, connect, cancel, load-id, default, save and load actions, the enabling of buttons while a link is pending or down, the hidden factory list, and the start and break of a transfer. The copies drift apart, and a window can also be made with no host, which the code must then tiptoe around. I want the common module window to provide all of this once, require a host, and keep each form down to its own controls and rules.

Today ModuleWindow takes a ModuleHost pointer that may be null, so the constructor and leaveHost both bail out when there is no host. The window owns only a PageArea in its frame. Anything below the page comes through setBottomBar, and fitInto has to ask whether a bottom bar exists before taking its height. buttonEnabled looks buttons up by object name, but the base never creates or connects them. The old test window shows what each subclass still has to supply: the click handlers, factoryImage, and applyLinkPending and applyLinkDown. Each form repeats the same wiring and the same enable and disable patterns.

The cause is that the base knows nothing about the parts every module window actually has. So I am moving those parts into the base. It will own a QStatusBar named StatusBar1, always sitting under the page area, which lets setBottomBar go. fitInto can then subtract the bar's sizeHint height unconditionally. status() goes through showMessage on that bar rather than a label, so assistive tools announce the text. The host becomes a reference. No window exists without one, so the null checks in the constructor and leaveHost disappear.

For the buttons I considered having each subclass connect its own, but that is the duplication I want gone. Instead, createButtonPanel takes the button specs and builds a ButtonPanel. It then walks a table that maps object names to member-function pointers and connects each button it finds to its action, passing the button along. A name missing from a given panel is simply skipped. The actions must guard themselves, because the main window's function keys call them as well as the clicks. The same pass fills a small array of the link-switched buttons, in the order of link::LinkButton. That table's order has to match the enum exactly. setButtonEnabled goes through button(which) and tolerates a null entry, so a panel without one of those buttons is harmless.

The link steps become concrete in the base. setLinkPending disables read, write and connect and enables cancel. setLinkDown disables read and write, enables connect and disables cancel. connectLink closes the port, asks the host to start the link, then reports pending through link::SetLinkPending on this window. breakLink stops the worker, reports the link down, closes the port and shows the given text. startTransfer disables write and read and asks the host to start the worker with moduleKind(); if that start fails, both buttons come back on. showStatus and showMessage adapt std::string reports to the status bar and to Dialogs. createFactoryList makes the hidden ListBox2, and factoryImage reads its rows as integers, returning an empty vector when the list was never made.

Elsewhere, the header needs these members and declarations, with the click actions public so the table can take their addresses. TSecureForm must pass a host reference and sit on the new ExpanderWindow, which builds the expander panel through createButtonPanel and its hidden lists through createFactoryList. The test's private RecordingHost and PlainWindow move into shared test support so other window tests can use them.

Tests should pin down several things. Opening still closes the port and registers with the host, and closing or destroying the window still yields closed, stopWorker, closePort exactly once. Each panel button reaches its action. The pending and down layouts leave the right buttons enabled. A failed worker start re-enables write and read. breakLink's calls come in order and its text lands in StatusBar1. factoryImage reflects ListBox2, and is empty without one.